Our text labels and push buttons carry more memory than they need. Today a label is a QLabel and a button is a QPushButton, and the code behind them, including QFrame under QLabel, takes roughly 128 KB and 64 KB of the process's memory. We use little of it. A label is one transparent line of plain text whose width follows its text. An unskinned button only needs the style's ordinary push-button face. I want that memory back. Labels and buttons must look exactly as before, the skin must still style them, and assistive technology must still read a label's text and the field it names.

Right now Label subclasses QLabel. Its constructor turns off auto-fill, forces Qt::PlainText and sets no focus. setCaption sizes the label to its text, and mousePressEvent swallows presses. Button subclasses QPushButton and turns off autoDefault. It takes strong focus and clicks on Space or Enter through animateClick, and while disabled it lets mouse presses through. We use almost nothing of what QLabel, QFrame and QPushButton bring, yet their code alone is the cost. So I base Label on QWidget and Button on QAbstractButton, which already handles text, icon, down state, clicking and animateClick.

Label keeps its text in a member and repaints when setText changes it. paintEvent calls style()->drawItemText left-aligned and vertically centred, forcing left-to-right, with the widget's palette, its enabled state and foregroundRole(). That is what a plain-text QLabel draws. Since QLabel provided buddy(), I add buddy/setBuddy and hold the buddy in a QPointer so it clears itself if the buddy is destroyed. When the text changes and no explicit accessible name is set, setText also posts an accessibility NameChanged event. Button::paintEvent fills a QStyleOptionButton and draws CE_PushButton with QStylePainter. It marks the option sunken when the button is down and raised otherwise. Button's event() and keyPressEvent now pass on to QAbstractButton.

The skin manager finds these widgets by qobject_cast to QLabel and QPushButton, and those casts will no longer match. Button has to map to the BUTTON section, and Label has to get the window text colour. The accessible interfaces for a Label probably need a look too, so that it reports StaticText with its text as name and is linked to its buddy. For tests I draw ours beside a real QLabel or QPushButton and compare the pixels. Labels cover Cyrillic, bold, Latin and empty text. Buttons cover up, hovered, focused, down and disabled. I also assert the StaticText role and the buddy's name.